vorn~ only has vector kernels on x86, so on 64-bit ARM the grain synthesis runs on the slow plain path. Nothing holds an ARM build to the exact output that every kernel must match. The tests also take x86 for granted: VORN_KERNEL's list of names and its error text are hard-coded for x86. I want a 64-bit ARM kernel that gives the same bits as the plain loop, selectable as "neon" through VORN_KERNEL. Each build should report the kernel names it really has. The test suite should hold every kernel a processor can run to the plain reading, on ARM as on x86.

Today the engine tests check `kernel_under_test()`, which is `fast_kernel()`, against a plain reference loop. The suite runs once with the processor's own kernel and once more under each of VORN_KERNEL=sse2 and avx2. `same_bits` requires every sample to match bit for bit. It finds the first difference by scanning with memcmp, with no bound, because it assumes a difference exists. `KernelSetting` walks Avx512, Avx2 and Sse2 to find the widest kernel. It also expects one fixed error string for an unknown name, the x86 list "avx512, avx2, sse2 or plain". On an AArch64 build with a `Neon` kernel, both of those assumptions break. The widest kernel there is Neon, and the selection code will report "neon or plain". A build with no double lanes has only plain, and the text says so.

So the test has to know which kernels its own build has. I'll write a small `built(Kernel)` under the same preprocessor split the selection code uses: x86, aarch64, and everything else. I'll pair it with the matching unknown-name message. The widest kernel then comes from Avx512, Avx2, Sse2 and Neon, keeping only those that are built and available. Each case's old `is_kernel` flag becomes `names_kernel`, meaning the name is a kernel in some build. Whether it is a kernel here is then `names_kernel && built(kernel)`. That way "avx2" on ARM expects the not-a-kernel error, not the "does not run that kernel" one, and "neon" on x86 does the same. I'm adding "neon" as a case, and "NEON" as a case-mismatch case. I'm not copying the selection code's own list into the test: an independent statement of the build's kernels is what catches a mismatch.

Non-finite source samples are the new exposure. Infinity minus infinity gives the default NaN, which is 0xFFC00000 on x86 and 0x7FC00000 on ARM. Which NaN comes out of an operation with NaN operands can also depend on operand order, and the compiler may swap the operands of an addition. A bitwise comparison would therefore fail on the NaN's sign and payload, which nobody can rely on. So `same_bits` gains a `Nans` mode. In `AnyNaN`, two samples that are both NaN count as equal. Any other difference still fails, infinities included. The scan becomes a bounded loop that returns success if only NaN pairs differ. The default stays `Bits`, so every existing caller is unchanged.

The new test places pairs of specials every 250 samples, with the second of each pair 17 samples on. The specials are positive and negative infinity, quiet NaNs with payloads, and a signalling-pattern NaN of each sign. Placing them in pairs lets NaNs and infinities meet inside a grain. Jitter and several transpositions vary how grains read across them. Over 30 vectors it checks output in `AnyNaN` mode and checks grain state with `same_state`. It also counts NaN, infinite and finite samples and requires a floor of each: more than 100 NaN, more than 10 infinite, more than 100 finite. Without those floors a test that never reached the specials would pass trivially.

The header comment that describes the test runs needs updating. It should say that the suite reruns with sse2 and avx2 on x86 and with plain on 64-bit ARM, which the test CMake list must also arrange. I'll check that engine_main.cpp skips cleanly there when the kernel is missing.

There is one edge case I'm not covering in tests: builds without double lanes (32-bit ARM, say), where plain maps to the portable kernel. The `built` fallback and its message cover them, and the plain-only selection path should then hold.